Test fixtures can put a device network online through the serial driver with one shared helper, but going online through the gateway driver to the simulated bridge is spelled out inline in a test. Other tests that need a gateway connection would have to copy it. Provide the same one-call way to go online through the gateway driver.

The test support header already has GoOnlineThroughSerialDriver. It clears ReleasePauseMs, points DriverFile at the serial driver, builds DriverConfig from the pty slave path, calls GoOnline with a chooser that returns 0, and waits until the network is online and WhoAnswers is 64. One fixture has the gateway branch written out by hand. It uses the same steps, but DriverFile is the GatewayDriver under CORVIX_BIN_DIR plus the library suffix from SharedLibrary::fileMask().mid(1), and DriverConfig comes from GatewaySettingsFor(bridge->port(), 1000). I'll move that into a sibling helper, GoOnlineThroughGatewayDriver, that takes a const sim::EnipFrontEnd&. It goes next to the serial one so the two read alike and tests choose between them by transport.

The header needs drivers/GatewayDriverHost.h, probably for GatewaySettingsFor. That function is called unqualified, so the helper has to sit in the same namespace, which is probably corvix::test. The fixture branch then becomes a single call with *bridge. Behaviour should not change: the 1000 argument and the check for 64 answering devices carry over exactly. The existing gateway-path test keeps covering it, and it should still come online through the helper.